The web server spends one thread on every open connection. A thousand idle keep-alive clients mean a thousand threads, and that caps how many clients the server can hold. The load tests currently assert this thread-per-connection behaviour as correct. What we want is for connections to cost no thread. The server should hold thousands of simultaneous connections on a handful of threads. Once the clients leave, it should return to exactly what it held before they came: its own threads and descriptors. When it is closed, nothing of it should remain.

Today the load test for simultaneous connections checks that live threads are at least baseThreads plus count while every client is connected. That pins down the server's model: each accepted connection gets its own serving thread. After the clients are dropped, the test expects the count to settle to baseThreads + 1, for the accept loop's thread. Descriptors are expected to settle to baseFds + 1, for the listener. The kept-alive test hard-codes the same two numbers. The server side is moving to an event loop built on asio. Blocking route work is handed to a separate pool, and connections no longer cost a thread each. So these expectations stop being true.

The first problem is the "at least one thread per connection" check, which is the opposite of what I want. I'll replace it with an upper bound. With every client connected, live threads must stay below baseThreads + 32: the loop plus whatever threads handlers ran on. The second problem is the "+1" constants. An event loop probably owns more than one descriptor; an io_context may hold its own internals. Blocking-pool threads may also linger briefly. Rather than guess those numbers, I'll snapshot openDescriptors() and liveThreads() right after the server reports listening, as serverFds and serverThreads. The idle-state checks then compare against those snapshots. The test stays honest without tying it to how asio is built inside.

A descriptor bound still proves the clients are really all open at once, which the thread check used to show. Each loopback connection has two ends in this process, the client socket and the accepted socket. So open descriptors must be at least serverFds + 2 * count while all the clients are held. That is a lower bound, not equality, because the event loop or pool may open more.

There are edge cases. Handler threads from the pool must end once work drains, or settling back to serverThreads fails. The settlesTo helper gives them time to exit. The snapshot is taken before any request, so pool threads started lazily by requests do not belong in it and must go away. Both tests keep their final checks after the server's scope closes, settling to baseThreads and baseFds, so shutdown must still release everything. The comments at the top and beside each check need rewording to match the new model.

The tests should therefore pin three things. Many connections do not multiply threads. All connections are truly open together. The server returns to its own resting footprint after the clients and to the process baseline after it closes.